In the cropping-from-preferences tests, two tests each repeat the same five-step setup inside their timer callback. The steps fill the video source list with a synthetic camera and a "No Camera" entry, mark which index means no camera, and select the synthetic camera. Having it twice means a change to how the source list is offered has to be made in both places and may drift. I want one shared way for these tests to choose the synthetic camera as the video source, with the tests' behaviour unchanged.

Two tests in CroppingFromPreferencesTest build the same video source state by hand: TheCroppingButtonOpensTheWindowOnTheSelected… and SettingsForTheSyntheticCameraSaysThereIsNoth…. Each one, inside a QTimer::singleShot callback, clears prefs->m_comboVideoSource and adds "Synthetic Camera" and then "No Camera". It sets preferences->m_noCameraIndex to 1 and selects index 0. After that the two tests part ways. One clicks m_btnVideoCropping. The other starts a guard timer and clicks m_btnVideoSettings. The shared part models "a camera chosen as the video source, as the source list offers it", so it is a fixture concern, not a per-test detail.

I'll move it into a protected fixture method next to the existing helpers. Each test keeps its own button click and prefs->done(2). The helper reaches the window through preferences->m_window, because it can't see the tests' local prefs. That pointer is probably the same window the tests already bound to prefs, but I should confirm. The order of the steps must stay as it is. In particular, m_noCameraIndex has to be set before setCurrentIndex(0), because a handler reacting to the index change may read it. The helper also has to run inside the timer callback, while the preferences dialog's loop is live, so it can't go into SetUp. In the second test the call still comes before guard.start(15000).

This is the same tidy-up being done for the repeated tunnel-only settings in the RTMP writer tests. No test behaviour should change. The check is that both tests pass exactly as they do now. No new assertion is needed.